The split read of the document list decides, inside the list controller's worker job, which of the two half reads merges the halves and goes on to the first page. That bookkeeping lives in an anonymous struct in the controller, so it cannot be tested on its own. We want that turn-taking to sit with the list query code, behind a small interface, and to be covered by a test. The test should show that only the read that ends second takes the first page, with a merged list when the halves can be merged and none otherwise, and that running the reads again changes nothing.

Today DocListController::SubReadItem builds a shared SplitRead struct holding a mutex, the two IDHalf pointers and a merger index. Each job reads its half with ListQuery::readIDHalf. If the reader was interrupted, the job drops out. Otherwise, under the lock, it stores its half and looks at the other half. It gives up if the other half is missing, or if the merger is already set to the other half. If not, it claims the merge and calls mergeHalves in lower/upper order. All of this is mixed with the first-page read and the delivery closure. The only way to exercise it is through the controller and its workers.

I will move this into ListQuery as a SplitRead class with one readHalf(db, half, input) that returns a Turn. The Turn carries whether this read goes on to the first page, whether the merge succeeded, and the merged ids. The logic stays the same, so the controller only checks turn.firstPage and picks readFirstPageOf or readFirstPage from turn.merged. The array include is already in the header and only the mutex include moves there, while the controller drops its array, mutex and database includes, which it no longer needs. I prefer this to just exposing the struct's fields, because callers then cannot get the locking or the merge order wrong.

The test should pin down the turn order for two tables: one with AUTOINCREMENT, where the halves merge, and one without, where merging is expected to fail and the read falls back to the whole list. Reading half 1, then half 0, then half 1 and half 0 again should give firstPage false, true, false, true. Here is why: a repeated half 1 still finds the merger set to 0, and a repeated half 0 keeps the merge. When the halves merge, turn.ids must equal the list that readIDs gives for the whole query. The interrupted path also gives no first page, but this test probably does not need to cover it.